The `cut` and `analyse` commands take a polyline slip surface, but the user has no way to say which point moments are taken about for it. A circle has its centre for this, and a polyline has nothing comparable. Users should be able to give that point as an X,Y pair on the command line next to --polyline. Giving it together with a circle should be rejected as a usage error.

Right now SurfaceOptions holds three strings, circle, polyline and slices, and declare_surface_options registers the matching flags. parse_surface turns them into a slope::SlipSurface and a slice count. It fails with a usage message when neither surface or both are given, when a circle does not have three numbers, when a polyline has an odd count or fewer than two points, or when slices falls outside 1 to kMaxSlices. With a circle, the centre serves as the moment point. With a polyline there is no such point, so I add an axis string to the options, declare it as --axis, and parse it in parse_surface. I keep the same pattern as the other options, a raw string checked at parse time, so it reports errors through `why` like the rest.

The checks are that --axis must be exactly two numbers and is only allowed with a polyline. Given with a circle, it is a usage error, because the circle's centre already decides the moment point. What happens when a polyline comes with no axis, whether there is a default or whether the cutter complains, still needs a look in slope::SlipSurface and the cutter. I also need to check whether SlipSurface has a field to hold the axis at all. Tests should cover: a polyline with a valid axis, an axis with one or three numbers, non-numeric text, an axis with a circle, and that a polyline without an axis parses the same as before. The header comment at the top of the file changes to mention the flag.